The row-pass constructor of Convolution3x3 builds a per-sum lookup table even for narrow kernels whose lanes already divide on their own, either by shifting or through prepared lane division. That table wastes memory and setup time and is never needed there. Skip building it for those kernels.

Today the constructor calls prepareLaneDivision when m_narrow is set, m_divisorShift is negative and kernel.Divisor is at most kMaxLaneDivisor. It then builds m_table spanning lowest to highest whenever forRows and m_packed hold and the range fits in kMaxTableSize. It does this even when the narrow lanes already handle division, either with a power-of-two shift (m_divisorShift >= 0) or through the lane divisor that prepareLaneDivision set up. In those cases the table is filled and sized but adds nothing, so it costs allocation and a loop over every possible sum.

I am adding a single condition, m_narrow together with either a non-negative shift or a non-zero m_laneDivision.divisor, to the early return. I check m_laneDivision.divisor rather than repeating the kMaxLaneDivisor test, so the condition follows whatever prepareLaneDivision actually decided. This probably depends on divisor staying zero when preparation does not run or does not succeed, and I still need to confirm that. The row-processing path also still needs a look, to make sure it never reads m_table or m_tableMin in the lane-divide case. A test should show that narrow shift and lane-divisor kernels give the same output as before with an empty table, and that wide or non-narrow kernels still use the table.